The month-closing benchmark loop and its step that restores February 2006 are copied nearly word for word into several benchmark files. The grid-recalculation loop is copied the same way. Any fix to how these are timed, such as pausing around the restore or how a failure is reported, now has to be made in each file. The goal is for the timing of closing a month to live in one place and for every month benchmark to share it, with no change to what is measured.

Right now this file has its own restoreFirst, which answers the prompt with true, calls period::restorePeriod for "2006年02月" and throws with the prompt's last message if the restore fails. BM_CloseMonth then runs openBalance and closeMonth under timing, pauses, restores and resumes. The cumulative benchmark copies that same loop inline, and the recalculation benchmarks copy their grid-copy-then-RecalculateGrid loop with only the phase number changed. I'm moving these into a shared bench_timing header. That header gives one function for timing a close, one for restoring the first month, and one for timing a recalculation. Each function takes the fixture's tester (the `.t` member) or the session, so the different month fixtures can all use it. Routing every benchmark through one helper is simpler than giving each a base-class fixture.

BM_RestoreOneMonth keeps its own loop, because it times the restore and not the close, but it now calls the shared restore helper. The untimed parts must stay exactly as they are: the restore and the grid copy stay inside Pause and Resume. BM_RestoreOneMonth also keeps the restore timed as before. The exceptions label must stay too, so results from earlier runs can still be compared. The other benchmark files need the new include. The cumulative file no longer needs period/balance.h directly. Running the benchmarks once should show the same labels and iteration counts as before, and the restore should still fail loudly if it goes wrong.